The random generator is a single global shared by the whole program. Every model and every drawing reads and advances the same hidden state. Because of that, only one run can exist at a time, and tests have to reset the global before each check. Two beds or scenarios cannot be kept side by side or run on separate threads without disturbing each other's sequence. I want each model state to carry its own generator. The number sequence, the seeding and the range helpers must stay exactly as they are today, so that existing runs can still be reproduced.

Today the header keeps one inline `randomState`, and `AdvanceRandom`, `UniformRandom`, `RandomBelow`, `RandomPick`, `DrawStates` and `SeedFromClock` all read or write it. `SetRandomState` is the only way to repeat a run. The ripple bed follows the same pattern: it sits in globals like `rippleGrid<S>` and `rippleParams<S>`. The result is one generator and one bed per process. Tests reset `randomState` before every check, and two runs can never coexist.

I'll turn the state into a small value type holding a `std::uint32_t` that starts at 0. Every helper will take it by reference. Passing it explicitly is better than making the global thread_local. A thread_local still allows only one stream per thread, keeps the dependency hidden, and would not let a bed own its generator. With a plain aggregate, a caller can write `Random random{seed}`, so `SetRandomState` has no reason to stay. I'll also pull the linear congruence out as a constexpr `NextState`. `AdvanceRandom` and `DrawStates` can then both use it without touching any object. The constants stay at 134775813 and +1, and `UniformRandom` still scales by 2^-32, so sequences do not change.

`DrawStates` needs some care. If it wrote each new state through the reference while filling the `states` array, the compiler would have to assume the two can alias. That could cost the vectorisation of the eight-lane loop. So I'll keep a local copy for the serial prefix, store it back, and still set `random.state` to `states[count - 1]` at the end. When count is 0, the serial loop does nothing and the function returns, leaving the state unchanged. When count is at most eight, the early return happens after the store-back. `RandomBelow` must still advance before the `n < 1` check, so the number of draws does not depend on n.

Every caller has to change as well. The model's bed state probably becomes a struct that owns its grid, its parameters and a generator, with `HeightAt` and `InitRippleGrid` taking it. Scenarios probably need a factory that builds a bed with a given seed. The drawing code and anything else that calls these functions will need the generator threaded through to it. I still need to look at those places.

The tests should pin down the known state sequence from zero, which is 1, 134775814, 3698175007 and so on. They should also check that `UniformRandom` matches the new state over 2^32. Two generators with the same seed should agree draw for draw between `RandomBelow(2)` and `UniformRandom >= 0.5`, and end in the same state. `DrawStates` should match one-by-one advancing for counts around the lane boundary, including 8 and 9, and both generators should end in the same state. `SeedFromClock` should overwrite a non-zero state with a value below 86400000. Bed tests should build separate beds rather than reset globals.